When an instrument is unplugged while the hub is part-way through relaunching modules ("Reopen All Windows" / refresh), the hub can hold a removed instrument that has already been destroyed. The refresh should finish cleanly: one beep, the remaining instrument kept and shown in the display, and nothing used after removal.

Right now, removed instruments move into retired_ and live on only until none of their own event handlers can still be on the stack. That is not enough. refresh() starts each module and then pauses through the event pump's sleep so messages can run. A device event handled inside that pause can remove an instrument that the outer refresh loop is still walking over. If retired_ is cleared on that nested entry, the outer loop ends up holding a destroyed instrument. I plan to track how deeply hub operations are nested with a counter and a small RAII guard (Busy). The guard clears retired_ only when it enters at the outermost level. That covers nested sends as well as launch pauses, and it avoids special-casing refresh. Each hub entry point probably needs the guard wrapped around it, and I still have to check which ones.

The test needs a way to inject an event mid-pause. LoopPump gets a one-shot duringSleep hook, which it runs inside sleep() before it processes pending events. The test plugs 512 and 513, then unplugs 512 during the first pause. It checks that there is a single beep, that the device count is 1 with serial "513", that the first launch went to #512, and that after a second the display grid shows "513".